A firmware file can be refused for several reasons today, but the user always sees the same vague message, which says only that the file holds nothing past its first 12,288 bytes or could not be read. A file over the size limit shows a generic "too big for buffer" box and then this refusal too. A chip dump that is all FF after the boot loader's part is sent with no warning. Each case should get its own clear message in all three languages. A file that is too big should give its size and the limit. Files that are empty, too short or erased should ask the user before sending, because the boot loader stays reachable.

Right now loadImage fills a 1 MiB buffer with 0xFF, calls LoadFile, and returns false whenever the length is at most kFirmwareImageOffset. upgrade then shows FirmwareFileRefused. The text table has one entry for that message, and it lumps "nothing beyond 12,288 bytes" together with "could not be read". So an unreadable file, an empty file and a file that stops inside the boot loader's part all read alike. An oversized file shows LoadFile's own FileTooBigForBuffer box, then the refusal after it. A file whose image part is all 0xFF is not caught at all, and that is what a dump read from an erased chip looks like.

I want to split these apart. FirmwareFileRefused narrows to "could not be read", and I keep that as a hard refusal. A new FirmwareFileTooBig takes three %s values: the path, the file's byte count and the limit. I check the size with stat before loading, so the loader's generic box never shows. Empty, no-image and erased are not fatal. The boot loader is still there, and someone may want to send one anyway, for example to a boot loader that erases on its own, or in a test. So those three become yes/no questions, each with the path as its only %s. I could reword the single message to cover every case, but then the user has no way to go ahead with a file they know is odd.

Every new entry needs simplified Chinese, traditional Chinese and English, and each language must keep the same number of %s as the enum comment says. I am also assuming that the entries here must follow the order of the Txt enum, with the four new ones right after FirmwareFileRefused. The 12,288 figure stays in the no-image and erased wording, which now also says that those bytes are never sent. The questions end with "Send it all the same?". The command line's no/--force reply probably hangs off that wording, so it needs a check.

For tests, the refusal table should expect one box per case, two for the broken HEX record, with the path filled in. The too-big case should also carry 1048577 and 1048576. A broken HEX record should show its parse error and then the plain refusal. With the default answer set to no, the programmer must never be touched. Then, with yes given for a 12,288-byte file, the upgrade should finish with 199 data reports, and each report should carry nothing but 0xFF.